Pass 1 of a GeoTIFF conversion always writes its decoded cells into the scratch file starting at byte 0, and the ASCII grid scan does the same. This makes it impossible for several grids to share one scratch file. That sharing is needed for mosaics, where many source grids are read together band by band. We want the GeoTIFF and ASCII scans to write their cells at a caller-chosen byte offset, with existing callers unaffected. The mosaic code also needs a way to find where a given GeoTIFF block's cells lie in scratch, so it can read them back.

Today ScanGeoTiff writes each decoded block with WriteExactlyAt at ScratchCell(layout, x, y) times sizeof(float). ScratchCell is a helper in the anonymous part of this file. It computes the block's first cell by putting the bands one after another, and within a band, each block's rows clipped to the grid. The offset is absolute, so the grid always occupies scratch from byte 0. ScanAsciiValues has the same assumption: it writes at first times sizeof(float). A mosaic wants to pack several grids' cells into one scratch file, each at its own base. It also wants to find a block's cells later without copying the layout arithmetic.

I'll add a trailing scratch_base parameter to both ScanGeoTiff and ScanAsciiValues, defaulting to 0 in the headers so every current caller keeps writing from byte 0. The base is a byte offset, not a cell offset, and is added after the cell index is multiplied by sizeof(float). That keeps it unambiguous even if a caller lines grids up on byte boundaries that aren't cell multiples.

I'll move ScratchCell out of the anonymous namespace as a public GeoTiffScratchCell declared in the header. Its documentation will note that a block's rows lie WidthOf(x) cells apart, since readers outside this file need that stride. The arithmetic stays exactly as it is. An alternative would be a separate scratch file per grid, but a mosaic may open many grids, and one file with bases is simpler to manage. WithBlock's kScratch path still reads at GeoTiffScratchCell times sizeof(float) with no base. Pass 2 for a single grid stays at base 0, which is consistent. The mosaic passes presumably add the base themselves, but that is worth a check.

Tests should cover two things. A GeoTIFF needing decoding, scanned with a nonzero scratch_base, should leave the bytes before the base untouched and place each block at base plus GeoTiffScratchCell times four, including clipped edge blocks where HeightOf(y) or WidthOf(x) is short. The ASCII scan should likewise place its cells at the offset. A default-argument run should produce byte-identical scratch to before.